Small text utilities like lowercasing, case-insensitive comparison and trimming blanks are copied privately into many source files. The copies drift apart in how they treat whitespace and case. The project wants one shared set of text helpers that every caller uses, so the behaviour stays consistent and the duplication goes away.

This file has its own anonymous-namespace `lowered`, which copies a string_view and applies std::tolower to each byte through unsigned char. `ColumnIndex` uses it twice: once in the constructor to key `columns` by lowercased column name, and once in `find` to lowercase the lookup name. Several other files carry almost the same function or close relatives of it. I plan to use the shared `lowerCase` from app/text_helpers.h here and delete the local copy. For this file the shared function has to take a string_view, return a std::string, and lowercase byte by byte in exactly the same way. Otherwise stored keys and lookups could disagree.

After the removal the anonymous namespace is empty, and I'm leaving it as an empty stub. The <cctype> include may no longer be needed, but I'll leave it alone for now. A test should check that `find` matches a column name regardless of case and still returns -1 for a name that is missing.